Several engine test files have drifted from the project's formatting. Assertion lines with long streamed failure messages overrun the line width, and multi-line lambdas passed to QTest::qWaitFor are wrapped inconsistently. The tests should be reformatted to the house style so a formatter check passes and future diffs stay clean, with no change in behaviour.

In this edit-commands test, the copy check is one long line: EXPECT_TRUE wrapping QTest::qWaitFor, waiting for clipboard->text() to equal "hello" within 10000, with the clipboard text streamed after it as the failure message. It is longer than the column limit the rest of the suite seems to follow. The cause is only layout. The fix is to break before the `<<` so the streamed message sits on its own continuation line, which is where the formatter puts it. The condition, the timeout and the message stay exactly the same.

I could shorten it by pulling the lambda into a named local, but that changes the code's structure for a whitespace issue. Other test files need the same treatment: containment, page duties, chrome and keyboard. A reflow changes no behaviour, so there is nothing new to test. The existing tests should simply still build and pass.